When a size limit is set, the encoder keeps the profile's video rate, so long sources fill the card before they end and get cut short. The rate should come down so the whole source fits the limit. When the limit is still reached, callers should learn how much media the file holds.

Today the Muxer only checks each packet against ProjectedSize. When that check fails, it sets m_limitReached and stops. The encode itself never knows the limit, so the video rate stays at the profile's value and the file simply ends wherever the bytes run out. To lower the rate up front, the job needs to know how many bytes of a file are not media. I'm putting that calculation in the Muxer as a static ReservedBytes(cfg, durationMs, largestPacket), because the muxer already owns the container arithmetic. The pieces are the header with its placeholder for the texts, an index that grows with duration, and the headroom the size check keeps for one packet. A fitter can take that reservation off the limit before it picks a rate, and it only makes sense if the number agrees with what ProjectedSize holds back.

If the limit is still hit, for example because a two-pass floor raises the rate, I want to report how much media the file really holds. So I track m_writtenMs, advancing it only after a packet has been written. When the limit is reached, keptMs and limitReached go into the counters. A test should check that a fitted run keeps the whole source under the byte limit. It should also check that a run forced over the limit reports keptMs equal to the media actually in the file, not the end time of the packet that was refused.